The acquisition code that drives the strip chart panel still addresses its controls by bare numbers: 2 for the start toggle, 15 for the status indicator, 20 for the strip chart, 23 and 24 for the x-axis labels, plus others for the date, time, clock and trace ID. Nobody can tell which control a call touches without the panel layout open, and any renumbering of the panel would silently break these calls. Other parts of the code already address this panel by name. This file should too, with no change in what the panel displays or how acquisition behaves.

Right now this file reaches into the strip chart panel through `sc_handle` using literal control IDs. `update_time_labels` writes the x-axis end and start text to 24 and 23. `rewrite_waiting_file` writes the save date and time to 11 and 12 and the trace ID to 18. `show_clock` writes the clock date and time to 17 and 16. `take_block` reads the start toggle at 2, clears it when the buffer check returns 200, colours and relabels 15 on transfer or buffer errors, plots scaled data into 20, and finally writes the CPU time into 15. None of these numbers say what they mean. The run bookkeeping code has the same habit with 13 for the comment, 18 for the trace, and 12 and 10 for time and wafer.

The cause is that the control IDs are written as literals instead of coming from a shared definition. The other strip-chart users are moving from the hand-kept `acquisition/strip_chart_panel.h` names like `SC_START` and `SC_X_END` to names from `panels/s_chart.h`, such as `SCHART_START` and `SCHART_X_END`. I want this file on that same header so that the panel's IDs are defined in one place.

I could have pulled in the old hand-kept header, since its names already exist. But that header is being dropped from the other acquisition files, and keeping a second, hand-maintained list beside the panel header is exactly how numbers drift. So I include `panels/s_chart.h` and use its names directly: `SCHART_X_END`, `SCHART_X_START`, `SCHART_DATE`, `SCHART_TIME`, `SCHART_TRACE_ID`, `SCHART_CLOCK_DATE`, `SCHART_CLOCK_TIME`, `SCHART_START`, `SCHART_STATUS` and `SCHART_STRIP`. The run bookkeeping file gets the same treatment with `SCHART_COMMENT`, `SCHART_TRACE_ID`, `SCHART_TIME` and `SCHART_WAFER`.

The main risk is picking the wrong name for a number. Several IDs sit close together and read alike. 16 and 17 are the clock time and date, not the save time and date at 12 and 11. 23 is the start label and 24 the end label, so swapping them would flip the x-axis text. Control 15 is used two ways in `take_block`: its colour and label text change on errors, and its value is later set to the CPU time. Both uses have to map to the same `SCHART_STATUS`. Behaviour must not change otherwise, so the guards on `sc_handle`, the 200 check, the colours 0xFF0000 and 0xFFFF00, and the plot arguments stay exactly as they are.

Beyond this file, I still need to check that every other reference to the strip chart panel is converted the same way and that nothing still needs `strip_chart_panel.h`. The main window file also replaces its numeric menu list with menu-bar names, which needs the same care. I should grep for remaining bare `sc_handle, <digit>` calls, and also confirm that each name in `panels/s_chart.h` resolves to the value the old literal used. I am assuming it does, but I have not verified it yet.

A test should pin down that mapping. Each `SCHART_` constant this file uses should equal the old number: START 2, DATE 11, TIME 12, STATUS 15, CLOCK_TIME 16, CLOCK_DATE 17, TRACE_ID 18, STRIP 20, X_START 23, X_END 24. The same goes for COMMENT 13 and WAFER 10 in the run code. If the panel header is regenerated and a control moves, that test fails loudly instead of letting the display write to the wrong control.